When an attachment's statement cache is dropped, the object that waits for the metadata-change event is released straight away. The engine's event thread may still be calling back into that object, either delivering an event or reporting that the wait has ended. That can touch freed memory and crash the server. The object must stay alive until such late callbacks are done.

In DropStatements, the watch's event wait is cancelled. The events handle is released only if the watch already fired or the cancel failed, and then the code calls watch->release() at once. Cancelling the wait does not stop the engine's event thread from still being inside the watch's callback, or from calling it one more time to say the wait is over. After release() the object may already be freed. There is no handshake in the event interface I can rely on to learn that the thread has finished with the object. So I will keep the watch in a process-wide retirement queue and free it only after a fixed grace period, chosen as one minute, which is far longer than any callback should take.

Retire records each watch with a steady_clock timestamp in a deque guarded by a mutex. Each call first pops every entry older than a minute, then appends the new one. The old watches are released outside the lock so that release() cannot deadlock against it. The mutex and deque are heap-allocated and never destroyed, which avoids teardown-order problems at shutdown. One tradeoff is that entries are only swept when the next Retire runs, so up to a minute's worth of watches, plus any left over when attachments stop being dropped, stay alive. That is a bounded leak, not a use-after-free. I need to add the chrono and deque includes. A test should drop an attachment's statements while an event is in flight and check that the callback still reaches a live watch.